The trim and direction page for the wing layouts refers to its controls by bare resource numbers. The four trim bars, their up and down buttons, and the seven direction buttons (servos 1–4, roll, pitch, yaw) all appear only as integers like 1191 or 1174. Nobody can tell which control a number means without digging through the dialog resource, and a typo would silently wire the wrong button. I want these controls referred to by readable names that say what each one is, matching how the other channel and trim pages are being cleaned up. Behaviour must not change.

Today this page builds its tables from literal dialog IDs. kBars lists four trim bar IDs, kUp and kDown list the matching step buttons, and kDirections pairs seven IDs with the "正" and "反" captions for servos 1 to 4, roll, pitch and yaw. The numbers are not contiguous and not even ordered: the down buttons are 1009, 1189, 1188, 1023, and roll, pitch and yaw are 1113, 1115, 1114. That irregularity is exactly why bare numbers are risky here. Swapping two of them would compile fine and mislabel or miswire a control, and a reader cannot check the mapping without opening the resource.

I'll replace each literal with a named constant that says what the control is, such as kIdTrimBar1..4, kIdTrimUp1..4, kIdTrimDown1..4, kIdServo1Direction through kIdServo4Direction, and kIdRollDirection, kIdPitchDirection and kIdYawDirection. kLayouts already uses a name like kIdDeltaWing, so this follows a convention the file already has. The sibling servo-direction and swash trim pages are getting the same treatment in this change, so the naming stays consistent across the dialog. I prefer this to a comment beside each number, because a comment can drift from the value. I also prefer it to restructuring the tables into something keyed by role, which would touch the logic for no functional gain.

The main care point is the value each name carries. Each constant must equal the number it replaces: roll is 1113, pitch is 1115 and yaw is 1114, not sequential. Trim down 1 and 4 are 1009 and 1023, well away from 2 and 3. The constants have to be defined wherever the other kId names live. They are probably in a shared header, and that still needs a look. They must be usable in constexpr int arrays, and the new names must not collide with IDs the sibling pages introduce. Array sizes and element order stay as they are, so index-based lookups elsewhere in the file keep working.

There is no behaviour to test beyond equivalence. The useful pin is a check, perhaps static_asserts next to the definitions, that each named ID has its former numeric value. A quick manual pass should confirm that each trim bar and button, and each direction toggle, still responds and shows the right caption.